Each profile family on the device pages has program-link controls in the layouts: a chooser button, a check box, a name edit, a container shown while linked and a window-pick button. Mouse device, light and key profiles, keyboard light and key profiles, and mouse-pad light profiles each have a set, and there are two unlink buttons. The application has no central record of these control names or of the device and profile family each one belongs to. Before the program-link behaviour is wired up, the page code needs one place that maps each of these widgets to its device and family.

The names header already keeps the layout's object names as constants, for the main frame, the menu entries and the simulated-device prefix. Other code looks up widgets through these, and a final list records every name the main layout must hold. The program-link widgets are not in it. The names follow a clear pattern: a device prefix (ms, kb, mp), a family stem (device, deng, key) and a fixed suffix (profile_link_btn, profile_link_check, profile_link_edit, profile_link_name_hor, profile_link_pick_btn). Only six device-and-family pairs have them. Mouse has device, light and key. Keyboard has light and key. Mouse pad has only light.

One option is to build the names at runtime from the prefix and stem. That keeps them out of grep results and of compile-time checks. It also needs special cases, because the light family's stem is "deng" and the set of pairs is uneven. I would rather list them as a constexpr std::array of plain structs. Each entry carries a DeviceKind, a ProfileFamily and the five name strings, so a page can loop over them and connect each row to the right family. The two unlink buttons follow a different pattern. Only ms_device_cancle_link_btn and kb_deng_cancle_link_btn exist, and their spelling has to match the layout exactly. So they go in a separate small table of button, kind and family. To name DeviceKind and ProfileFamily here, the header must include device/device_channel.h and settings/settings_host.h. I should check that neither of those includes this header back, which would create a cycle.

Next, the list of names the layout must hold probably needs these entries too, or the check that walks the families needs to read the new tables. That still needs a look. The page code that creates the link monitors will use the tables to attach widgets to families. The link-monitor tests exercise the selection logic against a fake foreground source and selector. They do not cover the names.

A layout test should confirm that every name in both tables resolves to a widget of the expected type. It should also confirm that each kind and family pair in the tables is a real profile family, so a mistyped pair is caught at test time and not while the program runs.